The runtime error type and its error codes live directly under platform, while text folding and numeric conversions sit inside the database and toolkit layers. Non-GUI code such as the colecoes command-line tool ends up depending on those layers. Gather these shared pieces into one core area that anything can use.

This command-line entry point includes the runtime error header from the platform root. Its exportMessages catches platform::RuntimeError and prints the description to stderr with the quelmar-colecoes prefix. The shared pieces are scattered. The error type is at the platform root, text folding is under database, and Val and toInt32 are under toolkit. That means data code and this tool reach into the GUI toolkit just to convert a number. I'm moving all of them under a core directory and core namespace so the layering reads cleanly. I'm not leaving forwarding headers or aliases behind, so every user has to follow.

Here only the include path and the caught type change. The message, the return codes and the write to stdout stay as they are. The same edit probably has to land in collection_file, options, collections, opcoes, Program::dispatch and the tests, including their ErrorCode using-declarations. Any remaining reference to the old namespace needs a search. The tests should confirm that errors still come out as core::RuntimeError with the same codes and descriptions.